The read-only list windows, such as the audit log and the statistics lists, each spell out the same nine-button query toolbar by hand. Keeping those copies in sync is error-prone. These windows should share one definition so the toolbar stays consistent, while each window keeps its current button names.

Today auditSetup fills s.toolBar with a literal list: 查询, then 首项/前项/后项/末项 with a separator before 首项, then 打印/设置/导出 with a separator before 打印, then 退出 with its own separator. statSetup has the same list, except its export button is named "tbExpert" rather than "tbExport". ListWindowSetup already has a managerToolBar(exportName) helper for editable lists. That points to a matching static for query-only lists, with the same exportName parameter defaulting to "tbExport". The default keeps the audit log's names unchanged, and statSetup can pass "tbExpert" so any lookups by that object name probably keep working. I'm keeping that odd name as it is rather than renaming it here.

I declare the helper next to managerToolBar in the struct, with a short comment giving the button layout, and define it beside managerToolBar's definition. A test should check three things. The audit window's buttons keep the same order, object names and separator flags. The stat windows still expose "tbExpert". Navigation, which the audit window sets to ByPosition, is unaffected.